Some lines in the scattering-factor table reader run past the project's line-length limit. Two are statements in ReadfeTable() written on a single line. Two trailing comments on the FeTable struct members are misaligned. The same formatter settings should apply across the code, its tests and the table generator, so that formatting checks pass and later diffs stay about behaviour. Nothing the code does should change.

In ReadfeTable(), two statements sit on one long line each. One is the warning printf for a Z number that does not match the expected one. The other is the fgets/read_fields check that sets complete to false when a row is short. In FeTable, the comments after rows and present are padded to a column that no longer matches their neighbours. None of this is a bug; it is only layout that the formatter would change. I will wrap each long if statement so its body goes on an indented next line, with no braces. I will also pull the two comments back to a single aligned column. The conditions, the message text and the control flow stay exactly as they are.

The same rewrap is needed elsewhere: in the generator's header fprintf, in the FFT butterfly signature, and in a few long test expressions and initializer lists. The formatter should touch everything at once, not just one file. No new test is needed. The existing tests for malformed tables and out-of-order Z should pass unchanged, which shows the reader still behaves the same.